Ranorex recordings break when typed text contains a curly brace. In a key sequence, a "{" or "}" opens or closes a key name, so combo box input and joined keystrokes with braces come out wrong when replayed. Braces in typed text should be replayed as literal characters.

Today TranslateInput builds a combo box key sequence by appending the raw text after "{LControlKey down}{Delete}{LControlKey up}". The keystroke joiner's Join writes character entries as they are and wraps only names in braces. A brace in user text therefore reads as the start or end of a key name in the sequence. XML escaping already happens further down, but that does not help, because the problem is in the key sequence syntax itself. The sequence form for a literal brace is "{{}" and "{}}", so typed text needs its own conversion. I am declaring KeySequenceText(std::string_view) next to KeySequence in the recording items header. Only text that is actually typed should be converted. The prefix and the named keys stay untouched, so KeySequence itself cannot do this.

Both callers need updating: the combo box branch in TranslateInput and the character entries in Join, whose file will need to include the recording items header. Each brace becomes exactly one three-character literal, and every other character passes through. Tests should check that "a{b}c" becomes "a{{}b{}}c", that empty text stays empty, that a combo box value with braces produces the literal forms after the clear prefix, and that Join still writes names such as {Return} in plain braces.